Several main-window behaviours have no automated coverage and could break unnoticed. From the menus I need to be sure that: opening the plan doesn't create a second plan window when one exists; the explorer can be brought back after it is closed; saving a model (template) takes the chosen filter's extension, and says so rather than writing anything when the filter gives no extension; opening a plan model redraws the open plan at its angle; and the Windows menu lists and activates the windows correctly and lines minimised ones up along the bottom.

The main-window tests cover opening, saving and the selection commands. They say nothing about three areas users reach through the menus: the "Ir a" navigation, the model commands behind TemplateCommand, and the "&Ventanas" menu. All three are wiring between the main window and its MDI children, which is exactly where a refactor breaks things silently. So I want one test per area, driven through the same named actions a user clicks, with ScriptedPrompt answering the dialogs.

For navigation, I switch "Automático" off so opening cueva.mas doesn't open views on its own. "Planta" should be disabled before a massif is open and enabled after. Triggering it should produce PlanWindow() and make it the ActiveView(). Then I close the explorer's subwindow. The explorer probably goes away through deferred deletion, so I poll Explorer() with WaitUntil instead of checking at once. UpdateCommands enables "Ir a/Explorador" whenever a massif is open, so it should still be enabled and should bring the explorer back. Triggering "Planta" a second time must bring the existing plan forward rather than open another. Finally, prompt.shown stays empty: no dialog should appear anywhere in that path.

For models, TemplateCommand(false) saves. I give a bare name plus a filter choice and check that the filter's extension lands on the file: captura.sai exists, and planta.pla has the expected default size of 222 bytes. Checking the size is firmer than only checking that the file exists. When no filter choice is scripted, the "todos" filter applies, so there is no extension to take. The user must get a message starting "sin: la extensión del modelo", and no file named "sin" should be written. The open path, TemplateCommand(true), matters most when a plan window is up. I write a TOptions_Plan with Angle 90 using Enregistrer, open the massif and a plan window, then open that model. The window's Plan()->Angle must become 90. Otherwise the model loads into settings that the visible window never sees.

For the Windows menu, I find it by the text "&Ventanas" on the menu bar and emit aboutToShow, which is probably when the list is rebuilt. The checkable entries should read "&1 Explorar" and "&2 Planta", with only the active one checked. Triggering the explorer entry, the second-to-last action, should activate it. ActiveView() then returns nullptr, because the explorer isn't a view. The window must be shown for this to work, since geometry and activation mean little on a hidden window.

Arranging icons is the fiddly case. I minimise every subwindow and move the first one away to x 300, so that a no-op can't pass. Then I trigger "Reorganizar los iconos". The first icon should sit at x 0 and the second directly to its right, at the first icon's width. The first icon's bottom should line up with the bottom of the viewport's rect. I compare against the viewport rather than the area, because a scroll-bar margin could otherwise hide an off-by-some error.

The test needs the explorer, plan, afficheur, QMdiArea, QMdiSubWindow, QMenu and QMenuBar headers. The edit-command enabling in UpdateCommands is also becoming clipboard- and undo-aware. I leave that to its own checks and don't assert on it here.